When the order list cannot be read (for instance because the shop program has its database open), the payment window just shows the "no matching orders" state, and the only way to retry is to leave and come back. The window should say that the list could not be read, and offer a way to read it again. Three related gaps need closing too. A payment request can go out although the customer has no usable e-mail address for the receipt. The status and details dialogs open even when their data could not be read. After a changed order is detected, the list row shows stale values.

Today listLoaded treats a failure almost like an empty result. Unless the source is IMagic, it warns with "The order list could not be read: " plus the failure text. Then it calls showNoMatch, which hides the grid and the Process, Change status and Details buttons, and probably leaves the empty-grid box saying there is no match. That message is misleading. Nothing is wrong with the period or the filter; the database was simply held by another program. Once the merchant closes that program, nothing in the window re-reads the list.

I'll add a "Read again" button, m_cmdReadAgain, placed in the same grid cell as m_dbgOrder and m_txtGridIsEmpty, centred horizontally and sitting at the bottom so it doesn't cover the message. In the failure branch I still call showNoMatch for the hiding it does. After that I overwrite the empty-grid text with the same "could not be read" sentence and the failure, and set the cursor position to 0 so a long message shows from its start in the line edit. Then I show the button. Because showNoMatch now hides the button itself, the order matters: it has to be shown after that call. The success branch also hides it. Clicking it hides the button and calls GetGrind, so the normal load path decides what appears next. m_txtGridIsEmpty also gets the accessible name "Orders", because it stands where the list would be and a screen reader should announce it as such.

In processPayment, when PaymentGuard::check reports changes, the window calls showOrder with the fresh data and warns, but the grid row keeps the old columns. I'll call m_list->replaceRow on the current row with check.now->columns first, so the list and the detail fields agree.

Before a payment is sent, I ask PaymentGuard::receiptQuestion with the selected key and e-mail. It returns nothing for a well-formed address. For an empty address, and separately for a malformed one, it returns a question saying the customer gets no receipt. I use confirmRisky rather than a plain confirm, matching how the gateway-close question is handled. This is a prompt, not a refusal, because the merchant may have good reason to proceed. PrepPayment uses the same question when sending a stored bill, so both paths behave alike.

ChangeStatus and GetDetails read their data when they are constructed. If that fails, the merchant currently gets an empty dialog. I'll check dialog.unreadable() right after construction, and if it is set, warn with its message and return before placing or executing the dialog. That means those classes need the accessor, returning an optional message; I still need to confirm how each dialog records its read failure.

Tests should pin down several things. A failed load shows the grid hidden, the box carrying the "could not be read" text, and the button visible. After the database is freed, clicking the button hides it and brings the grid back. An empty list after a failure must not leave the button showing. A detected change updates the list row. Processing an order with a blank or malformed e-mail asks first, and declining sends nothing. When status or details cannot be read, a warning appears and no dialog opens.